The app's user-facing message boxes use inconsistent and awkward English. The permission-denied notice reads "Permission denied." in some places, other titles and bodies differ in capitalization ("error", "Noti", "Remove from Group"), and some phrasing is clumsy. The wording should be clear and consistent across the app so users see the same polished messages everywhere, and the tests should expect that wording.

The feed group page tests here assert exact message box texts as "title/body" strings. Right now they expect "Error/Permission denied." when the page closes on a refused group action, and "Notice/Permission denied." in the auth-driven close path. The strings shared across the app are being reworded. The permission message becomes "You do not have permission.", and other messages are fixed too, such as lowercase "error" titles and "unknown error." bodies. These tests must follow, or they will fail against the new translations or source strings.

I only change the expected body text. The titles "Error" and "Notice" stay as they are, and so do the surrounding checks on host calls, the page closing and the busy state. I update the strings rather than loosen the comparisons to substring matches. Exact text is what catches accidental wording drift, and that drift is the problem behind this cleanup. Other test files that assert the old strings need the same update, and the product strings themselves probably live elsewhere and still need a look.